Our preloaded allocation-failure shim breaks any mremap call that asks for a fixed destination: its mremap wrapper always hands the kernel a null new address. The word list can now be read in several parts and joined by moving whole blocks into place, and that path depends on fixed-destination moves. Under the shim those moves cannot work as the program asks. The shim should forward such calls faithfully. Tests should also be able to learn which allocation call performs the first such move, so they can inject failures right where blocks start being joined.

Today the mremap wrapper counts the call through refuse() and then issues the raw syscall with flags and a hard-coded NULL as the fifth argument. For plain MREMAP_MAYMOVE calls that is harmless. The join code in the array header passes MREMAP_MAYMOVE | MREMAP_FIXED with a target inside the output block, though. Under the shim the kernel would get a null destination, so the join would not put the page where the program asks. To fix it, the wrapper has to read the variadic argument and pass it on. It should read it with va_arg only when MREMAP_FIXED is in flags, because otherwise the caller may not have supplied it. MREMAP_FIXED needs _GNU_SOURCE defined before the first include, and stdarg.h has to be included.

The test side wants more than correctness. A test that fails each allocation in turn already gets the total from COUNT_ALLOC_TO. The join only happens late in a build, after all the reading, so sweeping from call 1 wastes most runs on earlier stages. I'll record the number of the first fixed-destination mremap in a static first_fixed and write it out at exit under FIXED_AT_TO, the same way the counts are written. The existing report_count takes a counter struct. Rather than add a parallel writer, I'll generalise it to take an environment name and a number, and have the destructor call it three times. The first two calls cover the allocation and write counters and behave as before.

Some edge cases. I take the number from allocs.calls after refuse() has let the call through, so a refused fixed move is not recorded, and a later one that goes through is. If no fixed move happens at all, first_fixed stays 0 and 0 is written. A test should read that as "no join happened" rather than as a call number. The assignment only happens while first_fixed is still zero, so later joins do not overwrite it. The header comment has to explain the new variable alongside FAIL_ALLOC_AT and COUNT_ALLOC_TO.

A test should run the plan that reads in three parts, and the chain test's plans now include one. It should read FIXED_AT_TO and then fail each allocation from that number onward. Each failure should be reported cleanly, with every element either still in its part or in the output, and releasing everything should leave nothing mapped. An unfailed run under the shim should also produce the same result as without it, which shows the destination address is now forwarded.